Two test files each carry an identical private copy of a helper. The helper builds an xkb-data keyboard layout by name, keeps one per name because compiling a keymap takes milliseconds, and throws when the layout is missing. Keep a single shared version for the tests to use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `layout(setup)` in an anonymous namespace. It holds a static map from name to `unique_ptr<IKeyboardLayout>`, fills it lazily with `makeXkbLayoutFromName`, and throws `std::runtime_error` when xkb-data has no such layout. The second test file has the same body. The test support header already gathers shared test helpers under `cvk::test`, so I'll move the caching function there as an inline `namedLayout`. That header then needs `<map>`, `<memory>`, `<stdexcept>` and the xkb layout header.

I'll keep each file's local `layout` as a one-line forwarder so the call sites stay the same. Since `namedLayout` is inline, its function-local static is probably a single cache across every translation unit that includes the header, not one per file. That is fine, because the layouts are never changed. The missing-layout throw and its message stay the same. No new test is needed. The existing ones should still pass, and a bad name should still raise the same error.